Several test files each carry their own copy of the same typical 64-field ISO 8583 message as a long hex constant. The names differ: kTypical64 in some files, kRequest64 or kPurchase in others. The same files also repeat the key-set parsing helper, the golden-file reader and the loopback send-request setup. In the PIN and sign-in tests of this file, the setup for rendering key-check rows and JSON is copied inside each loop. I want one shared definition of each fixture, so that the message and helpers cannot drift apart and the tests read as what they check rather than as setup.

Right now this test file has its own Keys helper. It parses a JSON key set through ParseKeysJson, fails the test with the parse problem if that goes wrong, and returns the KeySet. The file also defines kTypical64, the 64-field message whose PAN appears both in field 2 and in the track 2 data of field 35. The MAC test file has an identical Keys helper and the same hex string. The host simulator tests hold that string under the name kRequest64, the host-key loopback tests call it kPurchase, and the CLI output tests have one more kTypical64. Nothing guarantees these copies stay equal. That one message is really a shared fixture, and it should live in a single place.

My plan is a common test header that this file and the MAC test both include for Keys, kTypical64 and the golden-text reader. GoldenText probably replaces the MAC test's local Golden, which reads a file under the iso8583 test-data directory and trims trailing newlines and carriage returns. The network tests will include shared message and loopback headers instead. They switch from kRequest64 and kPurchase to kTypical64. A loopback helper taking port, hex and timeout replaces the repeated SendRequest setup that fills in 127.0.0.1, the port text, the message and a 5000 ms reply timeout. I still need to check which shared header actually defines kTypical64, and that no file ends up defining it twice. An anonymous-namespace copy left behind in a file that also includes the shared header would not compile.

Inside this file there is a second kind of repetition. Both FormatZeroBlockMatchesTheCommandAndDigitsShowOnlyWhenAsked and WorkingKeysOpenUnderTheTmkForEachCode loop over show false and true. On each pass they build a CommandResult with rowEncoding set to Utf8OrGbk, call AddKeyRows, build a JSON string through AppendKeyChecksJson with the same KeyShow, and then flatten the rows with RowsText. I'll add a small local ShowKeys helper that returns a struct holding the result, the rows text and the JSON. I could just return the two strings, but the sign-in test also walks result.rows to assert that every indented row's parent is kWorkingKeysField. So the CommandResult has to come back too.

This helper stays local to the file rather than going into the shared header. Only this file renders key checks this way, and it depends on RowsText, which is also local here. Keeping it local limits the new shared surface to things that really are shared.

The edge cases are about keeping behaviour exactly the same. The helper must pass the same KeyShow to both AddKeyRows and AppendKeyChecksJson, as the inline code did. It must set Utf8OrGbk before adding rows, because the sign-in assertions compare Chinese text such as 校验值正确 and 校验值错误. In the sign-in test I'll bind rows and json as const references to the struct's members so its assertions keep their wording. The struct is a local const, so those references stay valid for the whole loop body.

No new test is needed, because every existing assertion stays as it was. The checks themselves remain the guard. The PIN digits 123456 appear in rows and JSON only when show is true, the PIN JSON fragment is always present, and the PIK hex appears only when asked. The moved hex string has to be byte-for-byte the same in its new home, or the MAC and simulator expectations built on it, such as a reply two bytes longer than the request, would break.